When splitting a filing into diskette parts fails to read the source or write a part, the failure carries only a number and text, not which file failed. The failure should name the file it came from, so callers and tests can tell which path broke.

Right now FileErrors keeps its own Failure struct with a number and text, where a number of 0 means no failure. FileErrors::write returns that struct. FilingParts::Particiona_Archivo copies the number and text into error fields on its Split, and callers check whether the text is empty. None of this records the path that failed. The project already has an Outcome type and a shared Failure that holds a number, an origin and a text. I'll make write return Outcome<> with the target path as the origin. Then Particiona_Archivo can return Outcome<Split> and pass a write failure on through passOn, instead of using a parallel set of error fields. folderNotMade keeps returning a bare Failure, now with the folder as its origin.

The private struct goes away, so copyToFolder and accept in MediaOutput have to switch to ok() and failure(), accept also to the -> operator, and createFolder to the shared Failure. If the write succeeds, write returns an empty Outcome. When a write fails and QSaveFile reports a number of 0, write still uses AccessFailure. A test should cover two cases. One is a missing source file: it should give AccessFailure with the source path as origin. The other is a missing parts folder: it should give Unavailable with the first part's path as origin. In both cases the message should contain the native-separator path.